The server-path tests hide too much. The every-slot test turns every pointer in the call record into the same placeholder, so the recorded expectation cannot show which output a call was given. Only one call's pointers are checked by hand, and only some outputs are compared. Connection reuse is also split over two tests that each start fresh, so nothing checks that a connection made as a replacement is later closed and replaced the same way. I want the record to name each output pointer, all outputs compared together, and one test that follows a connection through several replacements.

The every-slot test calls each slot through the server and compares the joined call record with a stored expectation. Before comparing, it replaces every hex address with "P". That keeps the expectation stable across runs, but it also erases the one thing that matters: which caller buffer went to which server method. To make up for it, the test checks activity().calls[10] by hand against RecordedPointer(&out.sample) and RecordedPointer(&out.sampleCount). Then it checks name, numCounters, nameLength, value and cycles separately. attribute and sampleCount are never compared, and every call except that one loses its pointer detail.

I will rewrite the record so that each pointer into the SlotOutputs shows by name, for example &sample, &sampleCount, &name and &value. Any other pointer still becomes P. I also want one line that prints every output field. Both belong next to SlotOutputs and CallEverySlot in the shared helper header, as WithNamedPointers and ShownOutputs, so the regex include moves there. I prefer this to adding more hand checks of single calls. With the names in place, the stored expectation covers every call at once, and the hand-picked index 10 goes away. ShownOutputs reports "out untouched" when nothing was written, which probably suits other tests as well.

There are edge cases in the naming. One recorded address can be a prefix of a longer one, so each match needs a word boundary after it, and so does the final catch-all for other addresses. name is a char array, so it is named by out.name rather than by the address of a field. The expected data file every-slot-through-server has to be regenerated with the named pointers. Its P placeholders alone would no longer match. The expected output line should read sampleCount=0, numCounters=1, name=busy, nameLength=42, attribute=1, value=300 and cycles=9.

The reuse tests are split today. One test binds ten times on one live connection, then fails Shutdown with 6 and rebinds to a second object. A separate test fails AddCounter with kServerGone, rebinds, then fails Init and expects no connection. Because each starts fresh, a replacement connection is never itself shut down and replaced. That is exactly the path where a counting or state mistake in the binding code would hide.

I will merge them into BindingAgainKeepsALiveConnectionAndReplacesOneThatIsGone and run the steps on one chain. First come the ten live bindings, with ten Init calls and no RemoveAllCounters. Next, AddCounter reports the server is gone and returns -5. Rebinding should then give two objects created and one alive. Then Shutdown fails with 6, AddRefs must equal Releases, and ExpectClosed(2) should hold, which probably means two connections have been closed. Rebinding after that should give a third object. Last, Init fails with kServerGone while runResult is E_FAIL. The bind should return -1, a fourth object should have been created, and ExpectClosed(4) should hold.

The pinned counts need care. Each object count from the Shutdown step on goes up by one over the old values, because the Shutdown step now runs after the AddCounter replacement rather than in its own test. I need to check that ExpectClosed accepts a count the way the old ExpectClosed(3) call suggests. I also need to check that Fail scripts stack correctly within one fixture when the same fixture is reused across steps. The comment above the test should say that a connection closed by a failed call or by Shutdown, or whose Init fails as a COM call, is replaced, and that a replacement that cannot be made leaves none.